Saving an XML document, like the plain text and line-list writers, has its own way of writing files. gf_saveXml says nothing when a save fails, so the reason is lost. It is also unclear how it treats a symlinked target or a path that names something other than a regular file. Every file foundation writes should get the same handling: the old file stays whole when the disk fills, no temporary is left behind, and the failure is logged with its reason.

Today gf_saveXml writes with pugixml's save_file to a sibling named from a process-wide atomic counter, then calls fs::rename over the target. If either step fails it removes the temporary and returns false without saying why. This is a second writer beside gf_writeFileSafely. That function already keeps the old permission bits and syncs the folder, and it is being taught to follow a symlink to the file it names and to refuse anything that isn't a regular file. The hand-rolled version has none of that and never logs. Rather than patch it, I serialize the document into an ostringstream with the same indent and UTF-8 encoding and pass the string to gf_writeFileSafely. On failure I log its error text through gf_logWarn. That lets me drop the atomic include and the counter. The text and line writers get the same treatment, and the header comments need updating to match.

A test should pin down a full disk under a file-size limit. Writing lines, a line list, plain text, an XML document and a parameters edit should each return false and keep the old bytes. No temporary files should remain in either folder. "File too large" should be logged five times, once per write.